The analysis modules lack a shared way to ask the host document a few common questions. Each module needs the default preview time span for a selection, the number of channels it may offer as sources, a channel's displayed name, whether the host is sampling, and whether a channel carries a calculation of a given class. Each question should answer sensibly when the document is missing or the host call fails, so every module does not end up with its own fragile copy.

Today this header only offers tick counting and selection start and end on an IHostDataDocument. It has nothing that talks to the host document itself (IHostDocument) or to a channel's calculation (IHostChannelCalc), so I forward-declare both next to the existing declaration. ChooseDisplaySpan takes an optional stored span and returns it when it is at least -0.5. I use that threshold so that a default of -1.0 means "not set" without comparing doubles for equality. Without a stored span, I divide the selection's tick count by 400 and round up through a fixed ladder from 1 to 1000, with 2000 beyond that. With no selection it returns 1.0.

For MaxOfThreeCounts I take the largest of the general, recorded and calculated channel counts, counting only calls that succeed. It falls back to 16 when no count comes back. GetHostObjectText returns "?" without a document and asks for the channel text as displayed and still growing. GetDataDocumentRange goes from any host interface to the data document, then to the channel objects, then to the calculation. It compares the class type id through the new IHostChannelCalcInfo interface and hands out the calculation only on a match, clearing the out pointer first. The implementation file needs the calculation and host document headers plus <algorithm>. Tests should pin the span ladder at its boundaries (exactly 1, just above 1000) and the -0.5 cutoff. They should also cover the 16 default when all counts fail, a cleared out pointer on every failure path, and a false result on a class id mismatch.